The window-wide key filter lives inside MainWindow. MainWindow decides where every key and wheel event goes, and it also runs the strings pick-and-type tool. The tests reach that logic only by handing hand-built events to a public routing method and checking the returned route enum, so they test the routing internals rather than what the window actually does. The key routing and the strings tool should become parts of the window that can be reached and tested on their own. The tests should press real key events through GTK and check the visible outcome: whether the strings tool starts, and what keys reach the page.

Today MainWindow holds RouteWindowEvent, ButtonFocused, TextFieldFocused, a WidgetAt helper, and the strings run itself through RunStringsPickList, StringsBusy and ChosenString. The strings typing test builds a GdkEvent by hand, calls form.RouteWindowEvent and asserts that the result is KeyRoute::StartStrings. That ties the test to the internal enum and skips the real dispatch path. A handler connected anywhere else would not be exercised by the test.

The plan is to move the routing into a key router, reached through form.Keys(). It gets its controls from a new RoutedControls method: the address entry, the pick list and the toolbar buttons. It exposes a signal_strings_wanted that fires when F9 should start the strings tool. The strings tool is reached through form.Strings(), which has Run, Busy and Chosen. I could keep a public route-returning method for tests, but observing the signal is closer to the behaviour. It still tells the test that F9 started the tool, without needing a route value.

In this test, PressF9 connects to signal_strings_wanted and sends a press built by app::MakeKeyEvent through gtk_main_do_event. Then it disconnects and returns whether the signal fired. Disconnecting matters, because the lambda captures a stack local and must not outlive the call. The helper sends only a press, with no release, which matches the old single-event version. The old code freed the event by hand. MakeKeyEvent returns something with .get(), so it probably owns the event and frees it, but that is worth a check. The waits on StringsBusy become waits on Strings().Busy().

Elsewhere, the main window tests swap route assertions for checks on keys_received and StringsTimer. They gain a case where a script dialog is open and space, Enter, Page_Down and F9 are not rerouted. The strings tool tests move to Strings().Run() and Chosen(). Here the test should still show that Enter types the first string and clicks, and that Esc clicks without typing.